When flowdeck follows syslog over TCP, there is no farm-level check of what happens when many connections sit open and say nothing. A crowd of idle connections should not end the run. It should not take all the file descriptors. It should not keep a real web server from getting its lines through. This must hold with the default connection bound and with a SyslogMaxConnections set above what the open-file limit allows. In that case a warning should point at LimitNOFILE. Senders outside SyslogSenders should be refused and counted. A SIGHUP that adds them to the list should let them be heard without a restart.

Today this test file has a single farm test: two flowdeck instances fed by nginx through split_clients. Its only helper, FreeUdpPort, opens a datagram socket to find a free port, so it cannot reserve a TCP listen port. Nothing here runs the real binary against a TCP syslog listener under a tight descriptor limit. Nothing here checks that a sender-address list is enforced and then taken up again on reload. The receiver gains connection limits, idle timeouts and sender filtering, and its own unit tests cover those pieces. I also want proof that the whole `follow` command behaves under the same conditions.

The risk is probably this. Every accepted TCP connection holds a descriptor. Enough idle clients could exhaust the open-file limit, so accept fails, the run dies, or a genuine sender is shut out. Setting SyslogMaxConnections higher than the limit permits is a user mistake. The run should survive it and explain it rather than trust it.

I generalise FreeUdpPort with a socket-type parameter that defaults to SOCK_DGRAM. That keeps the existing call unchanged and avoids a near-duplicate helper, though the name now reads oddly for TCP. I add ConnectedFrom, which binds to a chosen loopback source such as 127.0.0.3 before connecting, so one host can pose as a sender outside the list. SendLine writes one nginx-style syslog line with MSG_NOSIGNAL, so a connection the listener has closed does not kill the test. Metric and AwaitMetric read flowdeck.prom from the output directory, polling for up to 20 seconds. Follow writes a config, optionally prefixes a command such as prlimit, and starts `follow` with one or more `--listen` endpoints.

The first test runs twice: once with default settings and once with SyslogMaxConnections = 65536. Both runs are under `prlimit --nofile=1024:`, and each opens 1100 idle TCP connections, more than the limit. It first retries until the listener accepts at all, then requires every further connect to succeed. The kernel queue absorbs those connects, which is probably why the listen backlog matters. A fresh sender must then get 5 lines read. The connections refusal counter must be positive and flowdeck_syslog_connections must stay at or below 1024 − 128. The process must still be running and must exit 0 on SIGTERM. The LimitNOFILE hint must appear in the output only for the explicit 65536 setting.

The second test sets SyslogSenders = 127.0.0.1 and listens on both UDP and TCP. A TCP connection and a UDP datagram from 127.0.0.3 must each count once under the sender refusal cause, so the sender counter reaches 2. A datagram from 127.0.0.1 is read, so lines read reaches 1. The TCP send is not asserted, because the connection may be closed unread before the line is taken. Then I rewrite the config to 127.0.0.0/8, send SIGHUP and wait for "reloaded" in the output. Since the listener picks up the new list at its next poll, I keep resending from the same UDP socket until a second line is counted, rather than sending once and racing the reload.

I close every descriptor at the end of each test so the loops do not leak into later runs. The arpa/inet.h include is needed for inet_pton. The metrics and receiver changes that these tests read come from the other files.